Several test files each carry their own copy of the helper that checks whether two pictures have the same pixels, and the copies do not quite agree. Tests should share one definition, so "same pixels" means the same thing everywhere and fixes land once.

Today this test header defines an inline MemesPixels. It checks the sizes first, converts both images to Format_RGB32, and compares each pixel through qRgb of its red, green and blue, so the alpha byte is ignored. At least three other test files keep their own MemesPixels in an anonymous namespace. Those convert first, then check the size, then memcmp each scanline over width × 4 bytes. That memcmp covers the fourth byte too, so it relies on RGB32 filling alpha the same way for both images. The copies can therefore drift apart in behaviour, and any file that includes this header while keeping a local copy risks an ambiguous call.

I am moving the comparison into support/images.h and including it here and in each test file that needs it. One file then no longer uses memcmp, so its <cstring> include can go. The others called memcmp unqualified, so their includes still need a look. The shared version should keep the behaviour this header's version has: alpha ignored, and a size mismatch returns false. Scanline padding must not leak into the result. A small test should check that images of different sizes differ, that an image equals its own conversion to another format, and that changing only the alpha leaves them equal.